Quitting the main frame saves the application's settings and information, which can take a long time. While that happens nothing appears on screen, so the application looks frozen and users may think it has hung or kill it mid-save. Quitting should first show a small notice, titled "The Application is closing", with the text "Please wait while information is saved. This could take a few minutes." It should be about 400 by 80, belong to the main frame, not block as a modal dialog, be visible before saving starts, and be gone once the frame has closed.

Today VorlixFrame::OnQuit writes its two log steps, saves the settings (globalvals.dat among them) and closes the frame. The user gets no feedback during that time. The save runs on the UI thread, so a window created just before it would probably never paint. The notice has to be shown and the event loop given a chance to run before the save starts. A modal dialog won't do: it blocks OnQuit until someone dismisses it. So I plan a non-modal status dialog, parented to the frame so it stays with it. I'll show it, let pending events through so it draws, then save, then destroy it before the frame goes away. I think a reusable text status dialog (named "TextStatusDialog") fits best. A dedicated one-off window in the frame would be hard to find and check by name in tests. Whether such a dialog already exists in the project still needs a look.

Edge cases: the save can fail. The existing test QuitGoesOnWhenTheSettingsCannotBeWritten expects quitting to continue in that case, so the notice must be torn down on that path too, not only on success. I also want to keep the log lines the same, because QuitSavesTheSettingsAndClosesTheFrame checks the exact "OnQuit 01" and "OnQuit 02 : true" sequence.

For the test, I can't inspect the dialog after OnQuit returns, since it is destroyed by then. A wxEventFilter sees events during the yield, so it can capture the dialog while it is shown. It records the title, the static text's label, the size of 400 by 80, whether it is modal, its parent, and whether globalvals.dat exists yet. The test then asserts the notice appeared before the file was written, that the file exists afterwards, and that no dialog with that name is left among the top-level windows.